Several lines across the measurement interpreter sources are wider than the project's shorter line-width limit, and short free functions are still written as one-liners. The code should match the agreed formatting style, so that a formatting check passes and reviews stay readable. Behaviour must not change.

In this header, `ZDMPPropertyOwner` defines its small accessors inline on single lines. `setValue` and `valueForProperty` are now wider than the reduced column limit. `hasProperty`, `removeValueForProperty` and `allPropertyNames` are shorter and still fit. The same width problem appears in the evaluator, the registrar, the handler table and the literal handlers, though not in the arithmetic handlers. There, free functions such as `isControl`, `undefinedLiteral` and `divide` are also one-liners, but the style now wants them on multiple lines even when they are short. Inline members inside a class body may still stay on one line.

So here I only break the two over-wide members into a brace block with the body on its own line. I leave the short inline accessors as they are. I am not hand-picking a different wrapping, because running the formatter across every affected file keeps the result consistent. Nothing semantic moves: the same calls, `std::move` and return-by-const-reference stay exactly as they are. A formatting check should come back clean, and the existing tests should pass without any edits.